When a preview is stopped while its packet end is slow, and the preview's frame read finishes in the meantime, another thread's raw capture can start its own read on the same camera. The stop's packet end then ends that capture's read instead of the preview's, so the capture fails and status is left dirty. A stop should only ever end its own preview's read: a capture that asks for the camera during a stop should read after the stop is done and get its frame. This needs a regression test.

The simulator can already slow a control request down with ZVCSim_DelayRequest, giving a delay in milliseconds and a count, but a test has no way to know when that request is actually in flight. To set up this race I must know that the stop's packet end (bRequest 0xE2) has been sent and is sitting in its delay before I fire the trigger and start the capture. Sleeping for a guessed time would be flaky. So I want a per-request counter in RequestFaults, next to delay, that tracks how many requests of each bRequest are inside their delay right now. It is raised on entering the delay and lowered when the request completes; where the delay is applied still needs a look. It is read through a new ZVCSim_RequestsInDelay, which returns -1 for a bad path or request like the other entry points, and it is declared in the header with the same doc style.

On the engine side, the stop should decide that the preview's thread is inside a read and send the packet end as one step, so that a capture asking for the camera waits until that step is over. The engine code that does this still needs checking; the test only pins the behaviour.

The test puts the camera in external trigger mode so the preview's read waits. It delays 0xE2 by 1500 ms once, starts the stop on a thread, and waits until the request is in its delay. Then it triggers, which ends the preview's read with a frame, and starts a capture. It waits up to 3000 ms for the delay to end. If the capture's read had begun too early, the packet end would end it. Finally it expects a pending read, triggers again, and requires the capture to return 1 with status 0.